Interactive tracks draw no marks on the container: drawing them is an empty stub, so rubber-band rectangles and picked points leave no visible feedback. The cross cursor also never shows in the painted image. The user needs to see both while working with the plan.

Right now DrawTracks in this file is an empty body, with a comment saying the marks come with a track engine that does not exist here. Paint copies the back buffer, calls DrawTracks, calls BeforeShowContent, draws the paint copy or the content bitmap to the canvas, and then calls DoAfterPaint. The cross cursor is never drawn in that sequence. The track engine now exists, with the track state, the zoom-by-rectangle functions and the mouse handlers that feed it. It also needs a DrawTracks overload that takes a bitmap, so DragPan can mark the back buffer. That means the stub here has to go, and the real bodies probably belong with the track code. I need to confirm that the no-argument DrawTracks is defined exactly once there, or the program will fail to link.

In Paint, I draw the cross cursor on the canvas after the content image and before DoAfterPaint. That way it sits on top of the content and the track marks, and it is not baked into the paint copy. I guard it three ways: CrossCursorVisible, a non-negative CrossCursorPos.X (a negative X means no position yet), and Enabled(). Tests should check that a running track's marks appear in the painted output. They should also check that the cross cursor is painted only when it is visible, has a position, and the control is enabled.